The invoke endpoint gzips any answer larger than a set size whenever the browser's Accept-Encoding mentions gzip. That keeps a compressor and a second answer path in the product only to shave bytes on a loopback connection. Invoke answers should always go out as plain JSON, with no Content-Encoding, whatever the client advertises. Success and error replies should keep their current status codes and Content-Type. Gzip-encoded request bodies must still be accepted exactly as today. The product then only ever needs to unpack gzip, never to produce it.

Today `serve_invoke` checks `accepts_gzip`, which searches the request's Accept-Encoding for "gzip". It captures the result in the completion callback. When the outcome succeeds and its body exceeds `kCompressAnswerAbove`, the callback adds a Content-Encoding: gzip header and sends `gzip(outcome.body)`. Otherwise it sends the body as is with a 200, or sends a 400 carrying `to_json_text(json(outcome.body))` when the outcome failed. Compression of answers is only one reason this file includes the platform gzip header. Decoding of request bodies (gzip or identity, with 415 for anything else) is separate and stays.

I am dropping answer compression entirely rather than tuning the threshold or matching the Accept-Encoding token more strictly. Either of those would keep the compressor in the product. Once it goes, the platform include narrows to the gunzip side, which request decoding probably still needs. The callback no longer has to capture anything but `respond`. It builds one Content-Type header list, sends 200 with the raw body on success, and sends 400 with the error text otherwise. `kCompressAnswerAbove` and `accepts_gzip` lose their last users and go away. Clients that asked for gzip simply receive identity, which HTTP allows.

Other code that still calls the platform `gzip` needs a look. The host test in particular uses it to build compressed request bodies. I will give the test its own small helper built on httplib's `gzip_compressor`, so the product code need not export a compressor. The old test also checked compressed answers through a card listing. That part goes away. What remains should pin down the decode path: a roughly 300 KiB gzip-encoded `create_project` request returns 200, and the name comes back intact. A check could also confirm that answers never carry a Content-Encoding header.